The test showing that only the robust engine reads photos' hard pictures covers EAN-13 alone. Every case, whether turned, reversed or inverted, uses the same symbol, so nothing shows that the robust path handles another symbology or its special characters. I want a Code 128 case printed light on dark that carries an FNC1 in the middle. It should check the label, the human text with FNC1 spelled out by name, the data with FNC1 sent as GS, and the ]C0 identifier. The bounding-box checks should then hold for any symbol, not just EAN-13's exact geometry.

Each case in the test now has a name, a Drawing and an expected strixa_orientation. The loop draws the picture into a row, reads it with each engine and asserts one result. For that result it hard-codes "EAN13", ean13Text, "5901234123457" and "]E0". Only the orientation varies per case, so a case for another symbology cannot be added without first moving the expected label, text, data and identifier into the case struct.

I want those four fields to have defaults equal to the EAN-13 values. Then the existing cases keep their short form and only the new one spells them out. A default member initializer of std::string_view can take its value from a non-constexpr std::string, but ean13Text becomes a constexpr std::string_view anyway. The comparisons against b.text still work, because gtest compares a std::string with a string_view through operator==, which is probably what Kept's fields are.

The new case draws Code 128 from explicit codeword values with ink 255 on paper 0, so it also exercises light-on-dark inversion for a second symbology. The values are Start B, then "Strixa", then FNC1, then "1". I am assuming the support encoder adds the check character and stop pattern; that still needs a look in its header. The point of the FNC1 is that the text and data diverge. The text names it as "<FNC1>", while the data carries 0x1d. The comment records that the data comes from the transmission after the text's NUL, which I believe is how the reader separates the two, though I should confirm against the C interface. One literal trap matters here. "\x1d1" would swallow the 1 as a hex digit, so the data has to be written as two adjacent literals, "Strixa\x1d" and "1". The identifier is "]C0", because the FNC1 is not in first position.

The bounding-box assertions are the other thing that has to change. Today they require right - left to exceed 100, and they pin each box edge to within a hair of a one-pixel band around the drawn corners. Those numbers were effectively tuned to the EAN-13 drawings. A Code 128 symbol at default size has a different width, and its corners may land slightly differently relative to pixel edges. I would rather not carry a per-case minimum width or leave the float-edge bookkeeping in place. Instead I check each of the four edges, b.x - 1, b.y - 1, b.x - 1 + width and b.y - 1 + height, to within 1.0 of left, top, right and bottom. That accepts corners anywhere within a pixel of the box on either side, which is looser than before on the outer side of each edge, and it drops the width floor entirely.

The cost is that the test no longer catches a box that is off by up to a pixel in one specific direction. I accept that. The test's purpose is that the robust engine finds and decodes the symbol, and that the box encloses the reported corners sensibly.

So the test should pin down four things for the new case across the engines. The robust engine returns exactly one Code 128 result with the FNC1 shown by name in the text and as GS in the data, and with identifier ]C0. The orientation is upright. The box tracks the corners within a pixel. The EAN-13 cases keep asserting their same values through the defaults.